The generic JSON tree, outcome type and value description live under the VPN module. Yet the commands layer depends on them too, writing vpn::JsonNode and vpn::Outcome for plain argument parsing. They belong in a shared common place, so that non-VPN code stops reaching into vpn.

Right now the record readers for ConnectParams, ServerInfo and RouteRule are declared against JsonNode and Outcome, which sit in namespace corvane::vpn under the vpn include directory. The commands code reaches for them as vpn::JsonNode, vpn::Outcome, vpn::Done and vpn::Failure, even where no VPN concept is involved, such as parse_arguments, find_argument and the ping request reader. I move json_tree, outcome and value_description under common and qualify uses as common::. I do not add using-declarations inside vpn. An alias there would keep the old spelling alive and hide the dependency.

The record types and readers themselves stay in vpn, since they are VPN-specific. Every includer of the old headers has to be updated. That includes the implementation that uses describe_value, the dispatcher helpers like run_blocking and read_kill_switch, and probably the tests. Error texts must stay byte-identical, and a test should pin one of them, for instance the u16 range message from read_port.